Finding the newest report for a serial fails when the serial's case differs from the case in the report file name. For example, serial "sn1234_d2" misses "2026_1_F_SN1234_D2.PDF". The bench systems look up files without regard to case, so report matching should ignore case for the serial too, not only for the extension.

IsReportOf already uses EndsWithIgnoreCase for the extension check. After that it takes the stem of the name, adds a trailing "_", and searches it for "_" + serial + "_" with a plain case-sensitive find. So an upper-case file name never matches a lower-case serial, even though the extension check would accept ".PDF". The simplest fix keeps the delimiter logic as it is and lowercases both the stem and the serial before the find. I'll use LowerCase from foundation/text_helpers.h rather than writing a custom case-insensitive search. I'll also extend the comment to say case is ignored, to match file look-ups on the benches.

The delimiters still apply, so "SN12" still must not match "SN123", and an empty serial still yields nothing. Serials that contain "_", like "sn1234_d2", should still match across the underscore. The table test should add a mixed-case row for both the name and the extension, while the existing cases keep their current results.